At start-up the editor builds and lays out all ten of its grids while they are still hidden, which delays the chooser's first paint. Each grid should do that work only when first shown or first needed, and still show the right current row then. The editor-calculation tests must keep passing.

Today TDBGrid::SetDataSource creates a TTableModel right away, calls setModel and hooks up the table's signals, even though the grid is hidden. I am moving that work into a bind step. SetDataSource runs it only if the grid is already visible. Otherwise it runs on the first showEvent or when TableModel() is called, so TableModel() can no longer be const. A hidden grid that has not been bound then has no model, and the table alone keeps the current row until the grid is shown. The new window test checks that a row moved while the editor was never shown, and again while it was hidden, is the one highlighted after showing.

In these tests, calls like Grid->model()->headerData(...) would hit a null model on a grid that is not yet bound. I am switching them to TableModel(), which binds on demand. draggedColumnChangesTheInputs is different. moveSection on the horizontal header of an unbound grid probably has no sections to move, so the drag would not change what Calculate reads and the swapped-result assertion would fail. I show Editor first so that the grid is bound, and the test still pins down that a dragged column changes Calculate's inputs.